Every GUI test that drives the main window against emulated boards builds the same scaffolding by hand. Each one creates a temporary working directory, switches into it, writes a default map file, creates the board testbed and the message-box closer, opens the window, waits for it to go idle, and undoes all of it in the right order afterwards. Several suites also carry their own copy of a helper that sets a settings-panel flag control and checks the result. I want that setup shared, so the suites stay short and consistent and a fix to the setup lands in one place.

In tst_responsiveness, initTestCase remembers the current directory and creates a QTemporaryDir. It makes that directory current, writes "default.hex" filled with 0x04, builds an EmuTestbed with two boards (the second at address 3), and creates a MessageBoxCloser. init builds the TestWindow lazily and waits for it with the free waitIdle. cleanupTestCase then takes everything down by hand: window first, then boxes, boards and testbed, then it restores the directory and drops the temporary one. The class also has a private setFlagControl. It finds a QCheckBox or QComboBox by object name in serviceSettings(), sets it, and compares the result against flag() with the "flag_" prefix stripped. tst_transfers, tst_channelboard and tst_windowfit repeat most of this almost line for line, and tst_transfers also repeats setFlagControl.

I'll gather it into one fixture object, BoardWindow, which owns the temporary directory, the current-directory switch, the testbed, the message-box closer and the window. It offers isValid, writeDefaults, addBoard, boxes(), openWindow (optionally with a transfer timeout), window(), closeWindow, waitIdle, filePath and setFlagControl. The suite keeps one std::unique_ptr<BoardWindow> and plain non-owning pointers for boxes and window. Teardown then comes down to clearing those pointers and resetting the bench. I could have moved only setFlagControl and waitIdle into testfiles and left each suite to own its pieces. But the fragile part is the order: the window has to die before the closer and the testbed, and the directory has to be restored last. Only one object that owns all of them can guarantee that order.

The non-owning window pointer brings its own edge case. Three cases close the window mid-run: closeDuringSilentRead, longAnsweredListStops with close set, and panelTransferHoldsNoJob. Each now calls bench->closeWindow() and then sets window to nullptr, so that init builds a fresh window on the next case and cleanup's `if (window)` check still skips the stop-and-wait. closeDuringSilentRead times how long destruction takes. So closeWindow has to destroy the window synchronously, just as the old window.reset() did, or the measured "destroyed after" figure becomes meaningless.

openWindow() has to include the idle wait that init used to do itself. That lets the suites drop their own waits after construction. tst_transfers and tst_channelboard used to set link.transferTimeoutMs to 500 on the service settings; they now pass 500 to openWindow. In tst_transfers that setting came before the initial wait, so openWindow should keep that order. tst_responsiveness passes no timeout. I still need to check that the default leaves the link timeout as it was, because the silent-board cases depend on it. Where this suite waited 30000 ms it now calls bench->waitIdle(30000). tst_channelboard's old private wait used 20000 and now calls bench->waitIdle() with no argument, so the fixture's default deserves a check as well.

setFlagControl moves to the bench with the same behaviour. It verifies that the control exists, sets a checkbox or combo, and compares the flag. Its QVERIFY and QCOMPARE return only from the helper, exactly as before. longAnsweredListStops takes its file path from bench->filePath, so the file still lands in the temporary directory. tst_windowfit copies tools/default.hex into bench->filePath itself before addBoard, and the bench has to tolerate that instead of insisting on writeDefaults. The includes shrink to boardwindow.h. QCheckBox and QTemporaryDir go, along with the direct emuboard, messageboxcloser and testwindow headers.

For verification, the four suites should pass unchanged in what they assert. After cleanupTestCase the working directory should be back where it started, and no message boxes should leak between cases. The close-and-reopen cases should show that a fresh window is built on the next init. closeDuringSilentRead's timings should stay comparable to what they were with direct ownership.